The toolbar's Pause/Resume button can end up shown while no listed queue is selected, or hidden while one is. It should always appear exactly when a listed queue is selected, because it acts on that queue. Otherwise users see a dead button or lose the command.

`WindowToolbar::reflect` first checks the tab button for the detail tab. It then returns early when the picker action's visibility already equals `queueListed` and Refresh's enabled state already equals `!refreshing`. The early return exists because the store announces every loaded driver, and those announcements should not redo the toolbar work. The code that follows sets Pause or Resume and Accept or Reject Jobs to show only while there is a selected queue. But the early return never looks at those commands. If `commands_.pauseResume()` falls out of step with `queueListed` while the picker and Refresh already match, `reflect` returns before it can fix the button. Something else probably changes that command's visibility, which still needs a look.

I keep the early return, since dropping it would redo the work on every driver announcement. I add to it the condition that `pauseResume()->isVisible()` equals `queueListed`, so a drifted button always reaches the code that sets it. Accept/Reject is set in the same block, and it probably moves with Pause/Resume, but that is worth checking. A test should select a listed queue and check that Pause/Resume is visible, then clear the selection and check that it hides, including the case where only this command has drifted.